In Futoshiki, right-clicking a digit cell of a square flips its mark by arithmetic. Sudoku does the same. A mark with an odd value, for example one read from a damaged file, becomes another odd value that a puzzle file then refuses. A right-click should set a clear mark, clear a set one, and turn any other value into a set mark. This should work the same way in every game.

In Futoshiki's ClickCanvas, the contextual branch stores 1 minus the current mark. That is correct for 0 and 1. A -1 becomes 2, a 2 becomes -1 and a 9 becomes -8, so the square is left holding a value the puzzle file check rejects. Sudoku's ClickCanvas uses the same arithmetic. Hexagon and Kakuro already compare the mark with records::MarkOn and write MarkOff or MarkOn, so every stray value becomes set. That is the behaviour I want everywhere.

I would rather not patch the two games with local copies of that expression. I'll put a single ToggleMark template in BoardRules.h next to the other shared square helpers, and have all four games call it, so they cannot drift apart again. Each game file then needs the include. The tests should press a contextual click on a mark holding 0, 1, -1, 2, 4 and 9. They should expect 1, then 0, then 1 for every other value, and check that SquareOk still passes afterwards. This needs covering for Futoshiki and Sudoku, the two games whose behaviour actually changes.